Several test doubles record things that no test ever checks. FakeView counts beeps, and the scripted console logs read and write unit ids. The fixed bitmap source counts captures. The bookkeeping adds noise and suggests coverage that isn't there. The fakes should keep only the state that tests actually use.

Today FakeView::beep() increments a beeps member. The scripted console appends every unit_id to read_units and write_units and exposes them through accessors. FixedPicture::capture_bitmap() bumps a captures counter before returning bytes. Nothing I'm aware of asserts on these values, so they are dead instrumentation. A reader could assume beeps or unit routing are verified when they aren't. I considered adding assertions to use the counters instead. That would be a separate decision about what behaviour to pin down, so here I just strip them.

Beep becomes an empty override, since the ConsoleView interface still requires it. The read and write hooks must keep their signatures to match the console hooks. I'll comment out the unused unit_id parameter names to avoid unused-parameter warnings. I still need to search the test sources for any reference to beeps, captures, read_units or write_units. If I find one, the test either goes or gets reworked. After that, the full test suite should build and pass unchanged.